The updater and the replacement script it leaves behind do not keep out of each other's way. The script takes a lock of its own, so it can move files while a run of the updater works in the same installation folder. A copy of the script that finds another one busy waits with no limit and never says who it is waiting for. The updater and the script should never work in the folder at the same time. Whichever one is turned away or kept waiting should name the other and its process. The script should give up after a bounded wait, report where every file is, and leave the files to be moved on a later run.

At present the engine keeps its own private `kLockName`, "freshen.lock", and takes it with a non-blocking exclusive flock in `HoldFolder`. The script described by `MoveScriptText` locks the folder with flock(1) separately. It only keeps its own copies apart, and a second copy waits for the first to end however long that takes. Because the two lock separately, a run of the updater can start while the script is halfway through its moves, and neither notices the other. Nothing in the lock says who holds it, so the updater's message can only blame "another copy of the updater".

I want one lock, named in this header as `kFolderLockName` so that the engine and the script text both use it. Whoever holds it writes "<pid> <name>\n" into it. `LockHolderLine` builds that line and `ReadLockHolder` reads it back through the already-open descriptor; if the file names no one, the pid is 0. The engine writes its line after it gets the flock, and a failed write only produces a warning, since the lock itself still holds. When `HoldFolder` is refused and the holder is `kMoveScriptName`, it reports the script and its pid instead of a second updater. The script's wait gets a bound, `kMoveScriptLockWaitSeconds` = 120, passed as a defaulted `lockWaitSeconds` so existing callers keep compiling. The bound is meant to exceed how long another copy tries its moves, since the updater's attempts take a second each. When the wait runs out, the script logs the holder and where each file of each set is, then ends with 1. The lock must be a regular file with one name, owned by the user, opened without following a link and checked through its descriptor. If it is anything else, the script stops before it moves anything.

The tests should pin down three things. A run started while the script moves files is turned away with the script and its pid named. A script started while a run holds the lock waits no longer than its bound, then gives up naming the run, and moves the files when run again. The existing test of a second script copy should expect a waiting line naming the first copy's pid and the 120-second bound.